In the category menu tests, the fixture helper's parameter and loop variable are called "specs"/"spec", but its comment and callers speak of category entries like "@Name" or "Name:3". Please align the naming so the helper reads clearly, with test behaviour unchanged.

The helper makeCategories takes a list of strings, splits each on a colon, and creates a category from the first part through vc->newCategory. It adds as many App objects as the second part gives, and each app's path is built from the whole string plus its index. The parameter is named "specs" and the loop variable "spec". That wording doesn't fit the comment above the helper, which describes each string as a category entry with an optional app count. I want to rename both to "entries" and "entry", including the use inside the path string.

This is only a rename. The split, the app-count loop, the titles, the path format and the undo-registration call all stay the same, so paths like "/apps/Name:3/0" are still produced exactly as before. Callers pass a positional QStringList, so they probably need no edits, but I'll check for any leftover use of "spec" in the file. The existing tests should pass unchanged, and no new test is needed.